The source tree is out of step with the project's formatting conventions. Include blocks are not in alphabetical order: headers such as "principal/frm_componente.h" and "superescalar/frm_exe_super.h" sit among the "comun/" ones where they don't belong. Long declarations and calls are wrapped at a narrower width than the style uses, and short if/else bodies sit on the same line as their condition. The main window header and its neighbouring sources and tests should be brought into line so that the automatic formatter reports nothing, and later diffs show only real changes. Behaviour must not change.

In this header, the quoted includes start with "comun/accion.h". Then come "principal/frm_componente.h" and "superescalar/frm_exe_super.h", and after them the rest of the "comun/" headers. The block is therefore not sorted. The long member declarations are wrapped early: the QMenu pointer list and the TAccion pointer list break lines well before the column limit the rest of the project seems to use. In the related sources, the formatter puts the connect calls with short lambdas on one line and splits the compact if/else chains onto separate lines. So the layout here was probably produced with an older or different configuration, or by hand.

I'll reformat rather than hand-edit. Moving the two misplaced includes after "comun/traducible.h" puts the block in plain path order. I'll leave the system includes alone, with the first quoted include still being "comun/accion.h". I'll also rewrap the pointer lists to fill the available width. The members, their types and their declaration order all stay as they are, so nothing that uses them can notice. The alternative would be to add include groups or per-directory categories, but that is a configuration decision and beyond what this cleanup needs.

The same pass has to cover the other files that drift in the same way. These are the main window source, its tests, the two superescalar-related sources whose "superescalar/frm_exe_super.h" include is out of place, and the language test. For each, the include blocks need sorting, and in all but the two superescalar-related sources the long initializers, expectations and one-line if/else bodies need rewrapping. Reordering includes is only safe if no header depends on something an earlier one pulled in. I should check that each moved header still compiles on its own. That is probably true, since they are project headers with their own includes.

No test needs to change its meaning. A clean build, plus the existing suite passing unchanged, confirms that behaviour holds. The string tables in the tests, such as estadosIniciales and the expected error message, must keep exactly the same text after wrapping. Running the formatter in check mode over these files should then report no differences.